Writing a VTK file should never damage what is already at the target path. When the target is a symbolic link, the write should go to the file it names. When it is an existing regular file, its permission bits should be kept. When it is a device or FIFO, the data should be written to it directly. A write that fails partway, for example on a full disk, must still leave the old file untouched and no stray temporary file behind.

Today VtkFile does its own temporary-file handling. It keeps m_target, m_tempPath, a raw descriptor m_fd and m_errno. It has its own Fail and Discard helpers, and a destructor that presumably cleans up an uncommitted file. It writes beside the target and renames on Commit. That renaming probably swaps a symlink for a plain file, drops the old permissions and mishandles non-regular targets. Other writers need the same care, so rather than patching these cases into VtkFile I am moving the logic into a shared ReplacementFile. It creates the new file exclusively, resolves links, keeps mode bits, writes non-regular targets directly, and removes the new file in its destructor unless committed.

VtkFile then holds one ReplacementFile beside its buffer. It loses its destructor, Fail and Discard. Failed() reads m_file.Error(). Flush should go through Write, and Commit through m_file.Commit, which still needs checking in the source. Tests can use FileSizeLimit to force EFBIG mid-write. After that they should check that the old target content is unchanged and that no temporary is left. They should also check that permissions survive and that a symlinked target is written through rather than replaced.